In the TIBDESGRA form, the Importe box cuts off large amounts. The amount is computed, never typed, and can run to the declarations' widest amount, -999999999.99, because a percentage of a large determined tax is wider than a typed amount. It should always be shown whole.

Right now edtZQA193_ is built through addBox with a length of 10, the same as a typed amount. setBoxFace then sizes the box to that whole length. But the value here comes from applying a percentage to the determined tax, and it can reach -999999999.99, which is 13 characters. So the box truncates exactly the values it most needs to show. Nobody types into this box, so the length only affects display. The fix is to give it 13, enough for the widest signed amount with two decimals. I leave the other boxes and the label alone.

I should check that setBoxFace widens the box from the new length and that it still sits inside the form. The relief test should gain a case with a base of 999999999.99 and a percentage of -99.99. Its expected amount is -999899999.99, and the test should confirm it is stored and shown whole.